A run against the simulator injects nothing. The simulated detectors have no idea what is in the vial, so no chromatogram comes out. I want a run to pick up a sample description for its vial. It should come from a tray file given with --tray, or from tray.toml next to the method. The simulated autosampler and detectors should then use that sample. If the tray names a compound the simulator doesn't know, the run should refuse before it starts and name the file and line.

Right now RunSession::Run builds the plan from the method and the options: vial, volume, faults. It then moves on to the transport checks. Nothing connects the vial to any contents, so the simulator has nothing to chromatograph. I'll keep a Tray in the session. Only when SimulatorPresent() is true, I read it from --tray if that is given, or else from kTrayFileName next to the method's path if that file exists. Against real hardware the option is ignored and nothing is read. That fits, because only the simulator consumes the sample.

Errors come from two places: ReadTray's own problems, and TrayCompoundProblems, which lists compounds the simulator doesn't know. I merge both into m_tray.problems. I report all but the last through Failure and return Fail on the last, so a bad tray stops the run before any injection. When there's no tray, or the vial isn't listed, plan.sample is probably null, and sampleSource stays empty only when there's no tray file. SampleRun then logs a flat-baseline message instead of failing. Tests should cover these cases: an explicit --tray takes precedence over a file next to the method, an unknown compound gives a refusal with file and line, and a vial missing from the tray still runs.